The tests on the installed catalogue folder check that every section is read with its values, but nothing checks that each catalogue line has the field layout the front end reads. A steel line must carry exactly 12 fields. A concrete pile must start with a 9-field line holding one quoted name, followed by two lines with no text. Each kind must stay under 100 piles, leaving room for the user's own. A catalogue edit that breaks this layout would silently corrupt what the front end reads, so the tests should catch it.

The existing tests in the InstalledFolder fixture read the catalogues through read_steel_piles and compare counts, or check the chart table against steel ids. Those readers are our own, and they may tolerate a line with an extra or missing field that the front end, which reads strictly field by field, would misalign on. So I want a test that looks at the raw lines. I'll use data_lines, which splits each line into numeric fields and quoted texts, and count fields plus texts per line. That's more direct than going back through the parsed records, which could hide the exact field count.

For steel, every data line in each of the kSteelCatalogueCount files should total 12. For concrete, each pile spans kPcLinesPerPile lines, so I first assert that the line count divides evenly. I assert rather than expect because the indexing of the next two lines relies on it. Then I check that the first line of each pile totals 9 and holds exactly one text, and that the two following lines hold no text. I'll stream the catalogue name into the count checks so a failure points to the file. Finally I tally the piles across all files and require each total to be strictly below 100, since the front end holds at most 100 and the user needs room for their own.